Two command-line cases in lumora end badly today. An unknown option is sometimes swallowed or handed on to the desktop program. The desktop program, started where no display can be reached, fails in an unclear way and may even abort. Any unknown option, alone or mixed with a photo or with toolkit options such as -style or --platform=, should be a usage error with exit status 2. The message should name the offending word and start "lumora: unknown option '…'", with nothing on standard output. With no display, or with a named display that cannot be opened, the program should print exactly one line to stderr that begins "lumora: no display" and exit with status 1, never abort. That line should say that DISPLAY is not set, or that the named display, for example :7777, could not be opened. Scripts and users need a clear cause and a predictable exit status.

I'm adding tests to the CLI usage suite before tightening the front end. I don't yet know exactly what the front end does with an unrecognised word. I'll check whether it lets unknown options through to the toolkit, which probably accepts -style, -x style flags or --platform= and may then go on to open a window. The rule I want is that lumora itself names the first word it doesn't know. It should report that word as given, so the cases cover a bare --frobnicate and one after a quoted photo path. They also cover -x after the toolkit pair "-style fusion", and --bogus=1 after --platform=offscreen, with its value kept in the quote. Each case expects status 2, the message at the very start of stderr, and empty stdout, so a window or any output counts as a failure.

The display case only makes sense when the desktop is built, so it sits under LUMORA_HAS_DESKTOP. I run the program through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_RUNTIME_DIR at a path that doesn't exist. That way the toolkit can't find any display and can't fall back to Wayland. Both the bare launch and "-style fusion -- photo" must give status 1 and exactly one stderr line, checked with Lines. The line must start with "lumora: no display" and mention "DISPLAY is not set". The "--" case checks that toolkit options plus a photo after the end of options still reach this check rather than the unknown-option path.

The harder edge case is a display that is named but can't be opened. The toolkit's own failure there is likely an abort with several lines of output. So DISPLAY=:7777 must end with the same single line and status 1, and the line must say ":7777 could not be opened". To make that pass, the desktop entry probably has to check for a display before the toolkit application is constructed.